Closing the catalog with thousands of pictures selected freezes the main window for seconds, at least with ten thousand. Handing the selection back should be fast: the list should take it in one go and answer again at once, not stall the editor.

Today UpdateListItems checks its bounds and then calls UpdateListItem for each index from First to Last. Each call changes an item's text in PicListBox outside any update. That probably makes the list reset its model and read every row again, so the cost grows with the square of the count. Closing the catalog refreshes every picture, so with ten thousand pictures it takes seconds. The fix is to bracket the loop with BeginUpdate and EndUpdate on PicListBox->Items(). The list then lays out its rows once at the end. That is simpler than batching text changes inside UpdateListItem, and UpdateAllListItems gets the benefit too because it forwards here. If UpdateListItem throws, EndUpdate still has to run, or the list would stay frozen. So I catch everything, end the update and rethrow. Empty or invalid ranges still return before any update begins.

A test should count model resets on the list while the catalog closes over a few hundred selected pictures. It should expect only a handful, not one per picture, and check that every row still ends up selected. A benchmark over ten thousand pictures should check the timing against a budget.